Saving an invoice in rates-per-line mode writes the invoice and its lines first and the VAT data afterwards. If the VAT part fails, for example on a full disk, the book can end up holding the new quantities and total next to the old VAT rates, which is an invoice that never existed. The window may also keep the revision of that half-done save, so the next save of the same form could be turned away as stale. I want the invoice, its lines and its VAT data saved together or not at all. On failure the user should get the error, and saving the same form again should work.

Today a save makes several store calls one after another: `save_invoice` for the record and lines, then the e-invoice details and the VAT data. Each call opens and commits its own transaction. On SQLite the readers in `run_book_work` and `get_invoices` always issue their own `BEGIN`. On the server `ServerTransaction` always issues `BEGIN`, and the read path always opens a repeatable-read snapshot. When a later call throws, the earlier commits stay in the book. The credit-note path in `store_plan` already hits this problem and works around it by deleting the half-made draft in a catch block. An ordinary save cannot copy that, because putting back the previous version of an existing invoice is much harder than deleting a new one.

So I want one outer transaction around the whole save, with the existing calls running inside it. For that, each call has to notice that a transaction is already open. On the server, `ServerTransaction` can check `in_transaction()` and use a savepoint when one is open, rolling back to it and releasing it on failure. The read snapshot should only begin and commit when it owns the transaction. On SQLite, the readers should skip `BEGIN`/`COMMIT` when the connection is already inside one, so they see the outer transaction's own writes. The current body of `save_invoice` becomes `write_invoice`, and the whole save goes through something like `save_invoice_whole` under a `StoreTransaction`. `store_plan` should then use the same transaction and drop its delete-on-failure workaround.

There is one subtle case. The `saved` reading, meaning the new revision and `updated_at`, is written by the inner write before the outer commit. The window must take it only after the whole save has committed. Otherwise, after a rollback, it would hold a revision the book never kept, and the next save would look like a conflict. I still need to check where the window copies that value.

The test should fail the VAT part for real. A trigger on `invoice_line_vat` that raises "disk full" does this, added through a helper that runs SQL against the live book. After the failed save I want to see the error box text. The stored quantity should still be 3, and the revision and total should be unchanged. The VAT rate for the line should still be 7. After the trigger is dropped, saving the same unchanged form again must succeed and store a quantity of 5 and a rate of 10. That proves the window did not take the revision from the undone save.